Custom window message numbers are declared in whichever header first needed them. WM_SKINPAGE_QUERY and its answer sit in the page control header, the glow layer messages in the button header, and so on. Code that only wants a message id has to pull in an unrelated control's header. The message ids should live in one shared place. The glyph painters also belong with the painting code rather than in core.

Today this header declares WM_SKINPAGE_QUERY (0xB1C9) and SKINPAGE_QUERY_ANSWER (12851) inline, next to the page control classes. Other headers do the same. The button header defines WM_SHOWLAYER and WM_HIDELAYER. The skin control header defines WM_CHECKPARENTBG. The skin data header defines the skin-change family and kSkinDataMessageParam. Because the ids are scattered, a sender has to include a heavy control header just for one constant. It is also hard to see whether two numbers collide. I'll gather them into a core SkinMessages.h and include it wherever the old definitions were. Keeping each constant next to its owner would preserve locality, but the cost is that includes run across modules.

At the same moment GlyphPainters.h moves from core to paint. So every includer, this one among them, needs its path updated. SkinImages, SkinText and SkinUtils appear to move too. The values must stay exactly the same, because other windows may compare the answer 12851. A build of every translation unit is the real test. It is probably worth adding a static check that no two message ids in the new header are equal.